The majority's figures (the summary and the verdict) take a rikaz or mineral find at whatever the panel reckoned, whichever kind of find was chosen. A gold mine entered at 50,000 with a fifth still shows 10,000, although three of the four schools take only a quarter of a tenth. The majority's figures should follow what three or four schools agree on for the chosen kind of find, at their rate, with a matching note in the row. Where the schools split two and two or further, the panel's figure should stand, and the verdict should say that there is no majority.

Today `MakeReport` builds the majority's kinds from `input.kinds`, or from the copy `ExemptingWornJewellery` returns, and holds them as a read-only span. It then runs `Judge` on those holdings. A kind with `NisabRule::None` (rikaz and minerals) passes through unchanged, so its `zakat` and `rates` are the panel's. `CompareSchools` already reckons each school's figure for the chosen `disputed.rikaz`, but it runs only after the early return for `SummaryView::Majority`. The majority view therefore never sees what the schools say about the find. That is the cause: the per-school figures exist, and nothing carries them back into the majority's sums.

I plan to compute the comparison first, right after the holdings are built, and drop the later call. I will turn `kinds` into an owned vector so it can be changed before it goes into `majority`. A helper then walks the kinds. For each one with `NisabRule::None` that `comparison.differs` marks, it counts how many schools give the same `SchoolFigure` as each school in turn. If three or more match, their figure is the majority's. Any matching school does, since they share one figure, and I take that school's rate from a `FindRate(find, school)` exposed from the schools code. That function maps the rule's rate to 0.2, to 0.025, or to nothing. I leave `rates` alone when it gives nothing, so a kind the three exempt keeps its old rate label but takes their zero figure. I could have added a fifth "majority school" to the comparison instead. That would put a pretend school beside the real ones in every view, though, while the figures needed here are already there.

The comparison is built from `holdings`, whose kinds are `input.kinds` and not the exempted copy, so I index both with the same `i`. That assumes the worn-jewellery exemption keeps the kinds' order and count. It probably does, but I should check. A kind where no figure is shared by three schools, or where the agreed figure carries no `money`, goes into a list of split names. It keeps the panel's reckoning. The pieces of the result are the indices taken and the names split.

Two report details follow. A taken kind's row still reads with the panel's general wording in column 4. When the find is a mine rather than either kind of treasure, and the cell begins with "تجب", I replace it with the note that it is due on the mine once it reaches the nisab, on the majority's view. This assumes `report.rows[i]` lines up with kind `i`, which I should confirm. For each split kind I append a sentence to `report.verdict` naming it, saying the schools differ with no majority, that it was reckoned as its panel reckons it, and pointing to the school comparison.

Moving `CompareSchools` earlier means the majority view now pays for the comparison every time. That cost is small, and the comparison and full views reuse the same `comparison` as before. Kinds with a nisab rule, and unmarked ones, are untouched.

A test should go through the form with a single rikaz kind entered at 50,000 with a fifth (10,000) and a nisab of 8,500. Choosing a gold mine should give 2.5٪, 1,250.00 in the row and in the total, and the mine note in column 4. Oil, which only the Hanbalis take, should give 0.00 in both. Iron, where the schools give a fifth, a quarter of a tenth and nothing twice, should keep 10,000.00 and put the split sentence in the verdict label.